The fit and residual plots are hard to read. The fitted line only joins the values at the measured times, so it looks jagged between sparse points. Curves differ only by colour, and some colours are pale or look alike in grey print. Legends show a fixed Fortran-style number such as "[So] =500.000000". Axes carry no units. The residual plot can only show points against row number, all in one colour. I want a smooth fitted curve, distinct marker shapes, cleaner legends and axis titles with units, and residuals coloured by curve that can be plotted against time.

Today make_fit_plot_contents gives each curve from group_plot_curves two series. One is big dots of the observed values. The other is a line through data.Ycalc at the same times, so the "curve" is a polyline with a vertex at every sample. The legend comes from util::g0_real4, which forces a float and pads it to gfortran's G0 width. The labels are the bare words "Time" and the model's Y label. make_residual_plot_contents builds a single series of Ycalc − Y against row number, all in kResidualColour, plus a zero line with one point per row. Nothing in that plot says which curve a residual belongs to.

The smooth line needs the model itself, not the stored fit values. I'll pass a ModelCurve callable into both builders. The callers can build one from the model id and the fitted parameters, which is a thin wrapper over func with the time, [So], 0.0 and the parameters. fit_plot_of and residual_plot_of will make it only when state.fitted_params exists. Otherwise they pass an empty function, and the old behaviour of Ycalc at the sample times stays as the fallback. I considered just interpolating Ycalc, but that invents a shape the model doesn't have. Sampling the real function on a dense grid is honest.

The grid in fine_times runs from the smallest to the largest finite time, with kFineSamples points. I set the last point to the maximum exactly so rounding can't leave the line short. If all times are non-finite it returns nothing. If there is only one distinct time it returns that single point.

For the legend I'll write the shortest text that reads back to the same value, using std::to_chars. If that needs more than nine significant digits, I fall back to nine in general format, so an awkward binary fraction doesn't fill the box. The unit follows when one is given. Units can be non-ASCII, such as µM, so truncating at kLegendLength must step back to a UTF-8 lead byte rather than cut a character in half. axis_title adds "(unit)" only when the unit is non-empty.

The residual plot becomes one series per curve, each with that curve's colour and marker shape. The x axis is either time or row number, chosen by a ResidualX argument. Residuals use the model curve when one is present, evaluated at each row's X1 and X2, and otherwise Ycalc. group_plot_curves stops at ten curves, and any rows after that must still be plotted. So I'll record each curve's first_row, and the last curve takes every row to the end. The zero line goes in first so it draws under the points. It is two points spanning the whole x range: the fixed range for row numbers, or the finite extent of all x values when time is autoscaled. A plain two-point line is simpler than one point per row and also suits the time axis. If no finite x exists, the placeholder stays empty.

apply_plot_contents must now fit a MarkerDataDrawer when a series has a marker. For line series it sets the line width through LineDataDrawer, and it also sets the legend's sample line width. It also passes through the x-axis-through-zero flag, centred tick labels and the legend style. The header changes as well: a new palette that alternates dark and light hues, ten marker shapes, and the PlotUnits, ModelCurve and SeriesContents fields. The old tests that expect "[So] =500.000000" and one blue residual series need rewriting. The new tests should cover: the fine grid ends on the exact minimum and maximum, single and non-finite time inputs, shortest-number output and the nine-digit cap, legend cuts that never split a multibyte character, unit-bearing axis titles, residual series per curve including rows beyond the tenth curve, and a zero line spanning the axis.